The university statistics chart widget rebuilds its full list of rows from the chosen chart every time it repaints. This happens on each resize, expose or update, even though the rows only change when the user picks a different chart. Rows should be computed once per chart selection and reused across repaints. This keeps painting cheap and makes the widget's state explicit.

Today TFormEstGra::ShowChart assigns chart1->chart directly and then calls chart1->update(). ChartBox::paintEvent then calls ChartRows(*chart) inside its range-for loop, so the row data (names and whatever else ChartRow carries) is regenerated on every paint. Painting happens far more often than the chart changes. The widget also has no single place where "a new chart was chosen" is handled: the caller pokes a public field and triggers the repaint itself.

I plan to give ChartBox a method that takes the chosen UniversityChart, stores it, builds the rows once into a member vector, and calls update(). paintEvent will iterate that stored vector instead of calling ChartRows. ShowChart then just calls this method in place of setting the field and calling update separately. I considered caching lazily inside paintEvent keyed on the chart value, but an explicit setter is simpler and keeps painting free of side effects. One edge case is a paint before any chart is chosen. paintEvent probably guards on the optional chart earlier, but with an empty rows vector the loop draws nothing anyway. A test should check that after Show the stored rows equal ChartRows for that chart, and that switching charts replaces them rather than appending.